When `tvdir import` reads a stream list, or a page given with `--onto`, it reads it the same way `show` and `check` do. That read keeps only up to the body cap. A large playlist or page can therefore lose its tail without any warning, and the page that comes out is built from partial input or drops bytes the user expected to keep. Files should be read in full whatever their size. An address whose answer is longer than the cap should fail with a clear message telling the user to save it to a file and give the file instead.

Today read_file runs a scanner that keeps bytes only up to kBodyCap and records in past_cap whether the rest was cut. read_page wraps that for files, and for addresses uses the fetcher, which also stops at the cap. That limit suits show and check, which only report on the page. Import is different: it rewrites the `--onto` page and promises to keep every other byte, so a truncated read would quietly drop content.

I'll add a read_whole alongside read_page rather than loosening read_page. Show and check keep their bounded behaviour, and only import switches to the new call. For files I read in 256 KiB chunks until EOF, with no cap. On an open or ferror failure I return the strerror text the same way read_file does. I still fill past_cap, with cut set to whether the size exceeds kBodyCap and size set to the total, so the struct stays consistent.

An address can't be fetched without the cap, so when read_page reports past_cap.cut I mark the read unreadable, clear the bytes, and build an error. The error gives the size, prefixed with "more than" when past_cap.whole is false, names the cap, and says to save the answer to a file. Tests should cover three things: a file larger than the cap comes back complete, an over-cap fetched answer is unreadable with that message, and an answer under the cap passes through unchanged. The import command then needs to call read_whole.